Each thread keeps the large blocks of finished bodies so the next body can take them back instead of mapping new ones, and what it keeps is meant to stay within 128 MiB. None of this can be observed or checked today. Tests need a way to read how many bytes the current thread is keeping. Block sizes should also always follow the fixed growth schedule, never a one-off size chosen for a single request, so every kept block can be reused.

Today `Body::Reserve` starts at `kFirstBlock`, doubles up to `kLargestBlock`, and then keeps doubling while the capacity is below `n`. That last loop is the only way a block can get a capacity off the schedule. Mapped blocks go to `SparePool::Give`, which either keeps them or unmaps them when the kept total would pass `kSpareBytes`. An odd-sized block there is probably never taken back by a later body, so it only uses up the bound. The loop should never be needed anyway if every request is at most one read piece. So I make that a compile-time guarantee: `kFirstBlock` must be at least `kReadPiece`, besides both block sizes being whole multiples of it. Then I drop the loop, so each block's capacity is fixed by its position alone. This makes it a precondition that callers never ask `Reserve` for more than a piece. I still need to confirm that `Append` and the read path split their input that way.

For observability I give the pool a byte count and expose it as a static on `Body` for tests, declared in the header. The test runs in its own thread so it starts with nothing kept. A 3.5 MiB body should leave its 1 and 2 MiB mapped blocks behind. A second identical body should take them back, so the kept total reads zero, and then return them, so it reads 3 MiB. A 140 MiB body should leave the total at or just under 128 MiB, with the rest unmapped.